Several engine setters leave stale or wrong state behind. Setting new eye rectangles keeps the eye patches, masks and light positions of the old rectangles. Setting eyebrow points marks the brow anchors as set even when no 95-point outline supplies them. A two-plane lip model, lip plus lip line, is handed whole to both mask builders instead of giving each its own plane. Setting the lip model after an outline does not rebuild the lip mask or report a bad format. A shadow colour count of zero is not accepted as "glitter only". Each should behave correctly.

Today AFM_SetInputEyeRect only copies the two rectangles into eyeRectLeft and eyeRectRight. Every cache built from the old rectangles survives: eye data, iris circles, iris masks. Nearby there is already a setEyeRects helper, and an eyeRectChanged routine that releases those caches. Routing the setter through setEyeRects is better than adding release calls to the setter, because it probably goes through eyeRectChanged. Then all rectangle changes invalidate the same set of things. That set is missing one item: lightPositions holds places in the patch frame of the old eyes. So eyeRectChanged should reset it too.

The iris masks come with a verdict from the checks, the new irisVerdict field (0 or -1404). If afmReleaseBothIrisMask drops the masks but keeps the verdict, a later render can see a failure verdict left over from masks that no longer exist. Clearing it to 0 in the release function keeps the two together wherever masks are freed.

AFM_SetInputEyebrowPts copies three points per brow and sets browFlag = 1. The anchors are meant to count as set only when they come with a 95-point outline, so this setter should store the points and leave the flag alone. I still need to check that the outline path sets browFlag, and that nothing else relies on this setter raising it.

For the lips, afmEnsureLipMasks passes the whole lip model to both afmCreateLipMask and afmCreateLipLineMask whenever its format code is non-zero. A two-plane model carries the lip in plane 0 and the lip line in plane 1, so each builder gets the wrong input. I will split this into afmEnsureLipMask and afmEnsureLipLineMask, both declared in the internal header. A small helper builds a one-plane view of plane k: it accepts only kAfmGray or kAfmGray + 1, rejects k at or beyond the plane count in the low nibble of the code, and sets the view's format to kAfmGray with plane 0 and pitch 0 taken from plane k. A one-plane model then feeds the lip mask, and the line mask falls back to the built-in template. A two-plane model feeds both. Any other format uses the built-ins. Each function returns early if its mask already exists, and afmEnsureLipMasks simply runs both and stops at the first error.

AFM_SetLipModel releases both masks after a good copy. Before any outline (lipFlag == 0, for instance a model read ahead of the first face) it should just store the model and return AFM_OK. After an outline it should rebuild the lip mask right away from the full model as given, so the caller learns at once whether the model works. A two-plane model reports AFM_ERR_MODEL_FORMAT at this point but stays stored. The render then builds both masks from its planes through the ensure functions. If the build fails, I release the partial mask so the ensure path rebuilds it cleanly.

AFM_SetEyeShadowMultiColor with count 0 should set shadowColorCount to 0 and succeed, meaning the layer draws glitter only. This happens before setColors, which may reject a zero count or a null pointer.

Tests should pin these down. After a new eye rectangle, the eye and iris caches and lightPositions are empty. After releasing the iris masks, irisVerdict is 0. Eyebrow points alone leave browFlag unchanged. A one-plane lip model yields a model-based lip mask and a built-in line mask, and a two-plane model yields both from its planes. SetLipModel returns AFM_OK before an outline, and AFM_ERR_MODEL_FORMAT for a two-plane model after one, while rendering still succeeds. A zero shadow count returns AFM_OK.